Today each detection line a box sends is recorded on its own: one write of the incoming file and one hold of the list's lock per line, even when one read of the link brought many. The detections from one read should be recorded together, without delaying any other line.

Right now CLineChannel::ReadLine hands back a single line, and the caller cannot tell whether another whole line is already buffered. CBoxConnection therefore has to call ProcessDetectionLine once per detection. To batch them, the channel has to report, when it returns a line, whether HasLine() holds another one. I let ReadLine fill an optional moreBuffered flag, defaulting to nullptr, so existing callers stay as they are. The comment on m_scanned also needs to change. HasLine() will leave m_scanned at the end of the line it finds, so that TakeLine starts searching from there and does not scan the line a second time. Without that, the extra HasLine() call would add a search for every line.

In TakeLine, the starting offset has to be clamped to the kMaxLine + 1 limit, because m_scanned may lie past an over-long line. The connection gathers detections and records the group in these cases: once moreBuffered is false, before any non-detection line is handled, and on failure. Tests should check that lines from one read arrive as a single group. They should also check that a response between detections splits the group, and that the handling of over-long lines and CR LF stays unchanged.